The text-drawing code keeps a private copy of the TextOut overloads, and it does its own bounded ANSI-to-wide conversion through CodePage. That conversion duplicates logic that the shared conversion routines are meant to own. The file should use the shared TextOut overloads and shared conversion, so that truncation and termination behave the same everywhere.

Right now this file defines its own static ApiTextOut pair over TextOutA and TextOutW. The shared header is gaining inline ApiTextOut overloads with the same signatures. If I keep the local ones, the calls are probably ambiguous, or at best they duplicate the shared ones, so I drop them. InActiveForm's char overload returns the text unchanged when UnicodeFlag is off. Otherwise it clamps lstrlenA to ConvertedChars - 1, calls MultiByteToWideChar into the buffer, forces a negative result to 0 and writes the terminator. SetCueBannerA hand-rolls the same dance.

The shared routines now include AnsiToWideBounded with a sourceBytes limit. I pass it ConvertedChars - 1 bytes and a buffer of ConvertedChars characters. The idea the code relies on is that each byte yields at most one wide character, so the bytes that fit always convert. I use that and not the binary-search AnsiToWideBounded overload. A test should pin down three things: text longer than 1023 bytes is cut and terminated, empty text gives an empty buffer, and short text converts whole.